Contact cards that are already open do not follow the contact list when the service turns it read only. This happens, for example, when the service's list is of another version. A stored contact's card still offers Edit, Delete and the favourite star. A new contact's card still enables Add, and pressing it leaves the user waiting for an answer that never comes. Open cards should stop offering changes while the list is read only. Add on a new contact should say plainly that the contact cannot be added. When the list becomes writable again, cards should offer the changes again.

The contact list can already refuse changes while it is read only, and the other tests exercise that: the contacts tests check that every change is refused and that change actions are disabled, and the main window test checks the read-only list's menus. A card that was opened before the switch probably decides what it shows from the contact and its own state when it is built. It is not told when the list's read-only state changes. So its Edit and Delete buttons stay visible, the favourite star stays enabled, and the Add button of a draft stays enabled. A press on Add then goes into a change the list refuses, and the card stays busy.

I want the card to follow the list's read-only flag live, by listening for the list's change, rather than checking the flag once when the card opens. Cards are long-lived, and the flag flips both ways. Editing, deleting and the favourite star should be disabled together. For Add, disabling the button is not enough, because addContact can still be called directly. So the call itself should check the flag first. If the list is read only, it sets the error text to "The contact cannot be added.", does not go busy, and triggers no action. That gives an answer instead of waiting for one. When the list turns writable again, the controls come back, and a draft that already has a display name gets its Add button enabled again.

The test opens both a stored card and a draft card, gives the draft a name, and flips the service's list to read only. It then checks that Edit and Delete are gone, the star and Add are disabled, and a direct addContact reports the error, is not busy, and triggers nothing. Flipping the list back should restore Edit and Add.